When a movie is opened and there is no motion path file beside it (neither the current nor the legacy extension), the loader reports NotFound, even when funscripts for that movie sit in the same folder. Users then have to import the scripts by hand. A movie that has no motion path file should load the funscript set beside it automatically, sized to the movie's length. A real motion path file should still take precedence. A set with any unreadable file should fail as a whole.

Right now `MotionAsyncLoader::request` looks for a candidate .sph, then for the legacy extension. If neither is found, the task on the runner clears storage and returns NotFound or PathTooLong. I'll add a fallback that only runs when nothing was found and the path isn't too long. It looks for the first regular file among the movement tracks' funscript names next to the movie. If one exists, that file becomes `path`, so the reported motion file names it. The task then loads the whole set into storage on the runner thread, the same as any other load, so ordering between requests is kept.

Some edge cases. A movie without a suffix must not treat itself as a funscript. A FIFO named like a script must be skipped, so only `isFile` counts. Repairs are logged, not refused. A bad axis fails the whole set with LoadFailed, so the seat is never half loaded. After loading, storage is marked unmodified, the same as for a motion path load. The sample-count rule (movie length capped at MaxSampleCount, or the set's own length when the length is unknown) is now in the editor import, and the CLI import has it without the cap, so I'll factor it into `funscriptImportSampleCount` and use it in all three places. The tests need to cover: .sph winning over scripts, a partial axis set producing the right track IDs, a repaired script still loading, invalid JSON and one bad axis both giving LoadFailed, and a FIFO funscript being ignored.